On platforms or sessions without a window manager that honours a maximise request, such as offscreen rendering or a bare X server, the main frame does not fill the screen at start-up or after an application stops. The frame should fill the screen's available area everywhere, not only under a cooperating window manager.

Today both InitInstance and StopApplication call showMaximized on the frame and rely on it. That call is only a request to the window manager. Where no window manager acts on it, the frame keeps whatever default geometry it had, so the layout differs from a normal desktop. Screenshots and page-size assumptions then differ too. I'll add one small helper in the anonymous namespace. It first sets the frame's geometry to its screen's availableGeometry, then calls showMaximized. Under a real window manager the maximise still wins and nothing changes, and elsewhere the explicit geometry already fills the screen. frame->screen() can be null early on or on odd platforms, so the geometry step is skipped then. Putting this in one place keeps the two call sites from drifting apart.

The panel screenshot tests are moving to shared helpers, ShowPageAtReferenceSize and SavePageShot, instead of resizing the page by hand to 1824×1026 in each test. How those helpers size the page still needs a look. A test should pin down that after InitInstance, and again after StopApplication, the frame's geometry matches the screen's available geometry even under the offscreen platform.